Large arrays that come from the big-block allocator go straight back to the system when dropped. A task whose steps build and drop large arrays one after another therefore has the system map and clear fresh memory at every step, and much of its time goes to page faults and zeroing. I want a scope that callers can open around such a task. While it is open, dropped big blocks should be reused for the next big requests, cut to the size asked for. When the scope closes, the memory should go back. Small blocks, and big ones outside any scope, should behave as they do now.

Today big_alloc sends anything under kHugePage to operator new. For larger requests it rounds the size up with huge_round, maps one huge page more than that, and gives back the unaligned ends, so every block starts on a huge-page boundary. big_free munmaps huge_round(bytes) at once. So every large array a step makes is a new anonymous mapping that the kernel must fault in and clear, even when the previous step just dropped one of the same size.

I'll keep a process-wide record: a mutex, a count of open scopes, and a multimap from size to address of free pieces. While the count is above zero, big_free files the block instead of unmapping it. big_alloc takes the smallest piece that fits, via lower_bound, and files any remainder back. Sizes are always huge_round results, so remainders stay whole huge pages and keep the alignment. A block made before the scope but freed inside it is kept too, which is fine because munmap can take any page-aligned range. When the last scope ends, I swap the map out under the lock and munmap outside it. Counting scopes instead of using a flag lets nested or concurrent scopes work. The record is deliberately never destroyed, because blocks may be freed during exit after static destructors have run.

I am not merging neighbouring pieces. A split block stays split, which is acceptable for repeated similar sizes. A reused block is not zeroed and still holds old contents. I need to check whether any caller, or BigAllocator, relies on big_alloc returning cleared memory. Value-initialising containers should be fine, but that still needs a look. Because the scope count is global, frees from other threads are also kept while any scope is open.

The test should check several things. A freed 6 MiB block serves a 3 MiB request, rounded to 4, at its start, and then a 2 MiB request at offset 4 MiB, with the written bytes still there. The next request gets a fresh mapping. A block made before the scope and freed inside it comes back on the next request of its size. Small blocks bypass the record, and blocks after the scope map and unmap as before.